Filling a page template means replacing each key in turn over the whole page text, so a page is walked once per key. On the score table pages, especially the one covering all classes, this header fill costs more than it should on every request. I want the fill done in one pass over the text, with exactly the same output as replacing the keys one by one. That includes the odd cases: a value that holds a key, stray '#' characters, and keys that share a '#'. Shipped pages must not change by a single character.

Today a template is filled by running a replace over the whole text for each key/value pair in order, up to the shorter of the two lists. For the page header that is two full walks of a page that can be large. The benchmark pairs the key-by-key replacement through ReplaceAllFast with the one-pass TWebService::FillTemplate. It measures a single class page and the all-classes page, next to the GBK encoding of the same page, so the header fill's share of the cost can be judged. The old way stays in the benchmark as the baseline.

A one-pass fill is only acceptable if nothing downstream can tell the difference. The sequential behaviour has consequences that any cleverer fill must reproduce. A value containing a later key gets that key replaced in the next pass. A value containing its own key is left alone, because one replace does not rescan its own output. An empty value can join the text around it into a new key that a later pass then matches. A '#' inside a value can combine with a '#' in the template in the same way. Keys that overlap on a shared '#' are matched in the order of the keys, not left to right. Keys that do not look like #name#, such as "a" or "#b", have to work too. Extra keys with no value are ignored. Colour codes like "#FFFFFF" and href="#" sit next to real keys in the pages and must not confuse the matching.

So the test states its expectation as equality with a small key-by-key lambda. It does not hand-write outputs, because the lambda is the behaviour being preserved. I put each of those tricky texts in a case table with a description for the failure message. Then I run every shipped .htm under resources/web/pages, found through FW_SOURCE_DIR, with realistic keys and values. The values deliberately contain keys ("#子标题#" inside the title, "#用户信息#" inside the content), colour codes and a trailing '#'. I assert that the folder is not empty so the loop cannot pass vacuously, and that each file opens. The file needs QDir and QFile includes.

The test sits as a plain TEST beside the fixture-based ones, since FillTemplate is a static function and needs no service setup. The callers that fill pages key by key probably need to be switched over to it. That still needs a look across the web service, along with any other template filling that loops over keys.